A control that paints in a runaway loop, or paints far more than it should, can only be noticed today by timing, and timing differs from build to build. I want drawing work to be countable: while some scope asks for it, the canvas calls and picture creations on that thread should tally the pixels and runs they touch, and stop with an error once a set budget is passed. Copies between rectangles whose sides lie near the ends of int also map wrongly, and an unscaled picture that runs past the end gets squeezed instead of cut.

Right now nothing on the canvas records how much it does. FillRect, Rectangle, Ellipse, Pie, LineTo, the text calls, RasterCopy and Frame3D all clip against Clip() and then draw, and a bad paint routine shows up only as slowness. I want a per-thread meter. It lives for a scope, counts pixels and spans, and throws EPaintBudget from inside the call that crosses either limit. Counting instead of timing gives the same answer in a debug build and a release build. A thread_local pointer with an outer_ link makes meters nest, with the innermost one doing the counting. The static Charge does nothing when no meter is active, so ordinary painting pays almost nothing.

Where the charges go matters. Most calls charge one span before their early returns, so a loop of such calls that are all clipped away still uses up the span budget. Pixels of shapes drawn are charged only for the part that falls inside the clip. I need a helper that takes a box given by two corners in either order, widens it to int64, and intersects it with the clip. Lines charge their clipped box grown by the pen width, or the number of steps on the pixel-walk path. Polygons charge their bounding box. Rotated text charges a box grown by its reach. Frame3D charges each run it fills, and a new or resized bitmap charges its area. The charge always comes before the painter is built or memory is touched, so a throw leaves nothing half drawn except a Frame3D stopped between runs.

RasterCopy is the other problem. It takes dest.Width() and sr.Width(), both saturated to int. It then computes x - dest.Left as an int, which can overflow when dest.Left is very negative. A saturated width makes the scale wrong. It also snapshots the whole source surface before it knows whether any destination pixel is inside the clip. I will clip first and return early. I will pass the source as a struct of int64 left, top, width and height, so an unscaled source can be wider than int, and map each coordinate with a 128-bit product. The snapshot is charged as well, since copying the whole surface is real work.

Draw currently pairs a destination from Bounds, which saturates, with the bitmap's full size as the source. That squeezes the picture when it runs past the end of int. Routing Draw through BitBlt gives a source exactly as wide as the destination, so the picture is cut instead. BitBlt itself has to take the width as int64 rather than dest.Width().

A few more overflow spots need fixing while I am here. QPen widths above 32767 get clamped. That is enough, because a pen that wide already covers any control along a line. TFont::SetSize rounds points × 96/72 with lround and then negates, which can leave int. It should use the saturating round and negate instead. The SaturateInt(int64_t{…} ± …) patterns become AddSat/SubSat from the shared geometry header, and TRect, Bounds and the gauge code move to the same helpers. The rotate argument gets explicit parentheses so the negation comes after the division.

Tests should pin down these behaviours. A loop of fills under a small budget throws EPaintBudget. Pixels() and Spans() match the clipped areas exactly for a few simple calls. A fully clipped call still charges one span and no pixels. Nested meters restore the outer one on destruction. With no meter active, nothing is counted. CopyRect and StretchDraw with sides at INT_MIN or INT_MAX produce the right pixels. Draw at an x near INT_MAX cuts the picture instead of squeezing it.